Every caller that starts a portal lookup, shows an object or stores a first baseline has to build the search values from a list row itself and carry the shared section parser along. This is the insert form, the main form, the single check and the full run. Each one repeats the same work and can drift from the others. A watched record should be read once into one value that the portal and the baseline both take, and callers should no longer need the section parser.

In the insert form, storeBaseline calls StoreFirstBaseline with dm, the portal, m_parts->sections, the kind and the id. DBGridDblClick calls portal.showObject with the kind and searchValues(kind, q). Both lean on the form knowing about the TParseKatastr parser and the search-value helper. The main form, SingleCheck and FullCheckRun are being moved to a WatchedRecord read from the row, and to a step object that does the login and the check. So the form has to follow: pass WatchedRecord::read(kind, q) to showObject, and drop the sections argument from StoreFirstBaseline. That presumably means the baseline now extracts sections on its own.

The TParseKatastr include goes and store/WatchedRecord.h comes in. I still need to check whether searchValues is used anywhere else in this file. The behaviour to keep is this: a PortalError from showObject still reaches showError, and a baseline failure still clears the status text before it shows the error. A test should check that a double-click opens the same object as before for each kind. It should also check that storing a baseline without a parser passed in records the same sections.